The edit tests carry a lot of repeated setup. Two separate tests each open an Orders editing session just to check when the in-place editor may open: one on data cells with updates allowed, one with AllowUpdates off, where the auto-refresh timer should still restart. Merge them into one test that keeps both checks, so the suite is shorter and easier to read.

Right now EditorOpensOnlyOnDataCellsWithUpdatesAllowed opens a session on "SELECT Id, Qty, Note FROM Orders ORDER BY Id". It clicks the header and other non-data cells, then opens the editor on a data cell and checks its width, its height against RowHeight(3), and that it sits above the grid in z-order. WithoutAllowUpdatesNoEditorButTheTimerRestarts opens a second session on a narrower query. It turns AllowUpdates off, switches AutoRefresh on, disables Timer1, and then expects that no editor opens while the timer is re-enabled. Both concern the same rule for when the editor may open, so one session can cover both, in line with the tidying elsewhere in these tests.

I'm folding the second test into the first and renaming it to describe both halves. The first half ends with txtEdit open, so before turning AllowUpdates off I press Return in the editor. The value is unchanged, so this only closes it and writes nothing. Without that, the later check that the editor is hidden could pass or fail because of leftover state. The wider query should not matter, because the remaining assertions concern the editor and Timer1, not the columns. The merged test still has to pin down two things: no editor opens without AllowUpdates, and the timer is enabled again.